The batching tests still assume two OpenGL drivers: a fixed-function one and a separate OpenGL ES shader driver. That split is going away. A single OpenGL driver now draws through either a desktop core context or an ES context, chosen at run time. The batching suite should check that one driver and no longer select a second driver that will not exist. It must still guarantee that queued drawing is flushed in order before reads, clears, state changes, texture deletion, context switches and flips. That ordering guarantee is what keeps every frame correct.

Today `GLBatching` is a `testing::TestWithParam<bool>`. Its `SetUp` installs `GLESRender2DDriver()` when the parameter is true and `GLRender2DDriver()` when it is false, and `INSTANTIATE_TEST_SUITE_P` names the two runs "opengl_es" and "opengl". To make that possible the file includes the gles render2d header. It also carries two leftovers: an include of `gl_image_frame.h`, and an `#undef LoadImage` whose comment blames `SDL_opengl.h` pulling in `windows.h`. The seven tests are all `TEST_P`: sprites across textures and colours, mixed shapes, images and polygons, blend and clip changes, `Cls`, an image freed while its quad waits, two graphics, and `Flip`.

The ES driver is being folded into the OpenGL driver. That driver now picks the kind of context itself. In the neighbouring GL tests, the header comments say they run once per kind of context through `VEXTRAL_GL_CONTEXT`, and one test reads that variable to check the GL version string. So the second parameter has nothing left to select. The gles header and `GLESRender2DDriver` go away, and this file would no longer build as it is.

I could keep the parameterised form and switch the parameter to the context kind, setting the environment variable from the test. But the choice is made when graphics open, so an in-process switch would be fragile. It would also duplicate what the test runner already does by running the whole binary once per context. So I turn the fixture into a plain `testing::Test`, have `SetUp` install only `GLRender2DDriver()`, change every `TEST_P` to `TEST_F`, and drop the instantiation. ES coverage then comes from the second run of the suite rather than from a parameter. I will reword the opening comment to describe a single driver.

I also need to decide what to do with the includes. Nothing in the visible tests uses `TGLImageFrame`, so I drop `gl_image_frame.h`. As for the `#undef LoadImage`, the other GL tests are moving from `SDL_opengl.h` to the project's own `gl_api.h` and are dropping the same undef. The macro only arrived through that SDL header, so I remove it here too. Whether `gl_render2d.h` or `graphics.h` still pulls in `windows.h` on Windows needs a look. If either does, the `LoadImage` call inside `SolidImage` would be renamed and the Windows build would break.

The test bodies and their expected pixels stay exactly as they are. The ordering rules they check belong to the driver's batching, not to the context kind, so the same numbers must hold under desktop core and under ES. The freed-texture case deserves the most attention on ES. There, deleting a texture whose quad is still queued must force a flush first, or the sprite at 10,10 comes out black instead of red. The two-graphics case matters too, because textures are now shared between windows. Queued quads must stay with the graphics they were issued in, even when a switch happens mid-batch.

What the suite pins down is unchanged. Later draws cover earlier ones even across texture and colour changes. Blend and clip changes apply only to what follows. `Cls` discards what was queued before it. A sprite queued before its image is freed is still drawn. Queued drawing in one graphics never lands in another. Drawing queued before `Flip` is presented. The build or CI setup must run this binary under both context kinds, or the ES path loses its batching coverage. I will check that.